On the Filter page, both filter response graphs are redrawn from scratch on every paint, including the timer-driven repaints, even when no filter value has changed. They should be drawn once and reused until one of that filter's values (cutoff, resonance, mode, slope, model or on/off) changes. The picture must still match a freshly painted page exactly.

Today `paint` caches the panel frames in `panels` but calls `drawFilterResponse` for both graphs every time. That function reads six parameters, builds a `filterdisplay::Section` and runs `filterdisplay::paintResponse`. The timer repaints the graph areas, probably for the moving character display, so the curves are rebuilt over and over for nothing. I want a `CachedLayer` per graph, like `panels`, held in a two-element array. Next to each cache I keep the `Section` it was drawn from. On each paint I read the current section, and if it differs from the stored one I invalidate that cache. I compare sections rather than trusting parameter-change callbacks because `sectionFromRaw` already clamps and rounds. Equal sections therefore mean equal pictures, and no listener path can be missed. This needs an `operator==` on `Section`. I also pull the parameter reading out into a `readSection` helper that both painting paths share.

The cached area must be `area.expanded(4)`, because that is the area the timer repaints and it holds the shadow below the graph. A test should check that the kept graphs, pixel for pixel in that expanded area, match a freshly built page after changes to each field on the first filter and to the second filter's on/off and cutoff. It should also check that each change really alters that graph.